The report-generation benchmark tool always runs with the real pinyin name ordering, so there is no way to tell how much of its runtime comes from that collation. I want an optional mode, triggered by an extra command-line argument, that swaps in a plain code-point comparison to give a baseline.

Right now main opens the account file given as argv[1] on the main connection, installs a silent message presenter, and runs the report generation under timing. Every ORDER BY or comparison that uses the PINYIN collation goes through the real name-ordering code. That leaves the collation's cost mixed into every measurement. To isolate it, I re-register a collation named PINYIN on the same connection, replacing the registered one, whenever any argument follows the account file. This needs no schema or query change. The raw sqlite3 handle comes from the QSqlDriver handle, which is why QSqlDriver and sqlite3.h are included.

The replacement compares the UTF-16 bytes with memcmp over the shorter length and breaks ties on length. That is not true code-point order for little-endian bytes or surrogates, but it is cheap and consistent, which is enough for a baseline. It has to be registered after the file is opened and before any query runs. A line printed to stdout marks the run as baseline so the output is not confused with real timings.